Choosing About from the ribbon while a limit-analyzer chart is running stops the chart, and it stays stopped after the box is closed: the view falls back to the null measurement and the user has to restart the chart. The chart should pause only while the About box is up, then come back as the same kind of chart with the marker where it was. Cancelling Connect should leave the chart running again the same way.

Today, triggering RibbonTexts::About installs the null controller, so Holder().CurrentKind() becomes "CS_NULL_MEAS". Nothing puts the previous chart back once the modal box returns. The current test even records this, expecting "CS_NULL_MEAS" after the trigger. The pause itself makes sense, because nothing should keep measuring and redrawing behind a modal box. The fault is that the pause is never undone. The Connect ribbon command probably has the same one-way stop, and its dialog can be cancelled.

Not stopping at all would be the simplest fix, but I want to keep the pause. Restarting a fresh controller afterwards would bring back the kind but lose the marker and whatever else the surface held. So the command should remember what was running, stop it for the duration of the modal, and restore that same chart when the modal returns. The marker is the part the user would notice, so it has to survive. An open pane must stay open, and the view must still have its frame. The application-menu About, which never stops the chart, stays as it is.

The test needs to pin down both halves. While the modal is up, inside WhenModal, the holder reports "CS_NULL_MEAS". Afterwards it reports "CS_LIMIT_ANALYZER" again. To make the marker check meaningful, I click the centre of the view first so a marker exists. I then compare the surface's markerPositions[0] with the last entry of Current()->markers before the box and again after it. The same check covers Connect: cancel through ConnectDialog()->CancelButton() and expect the limit analyzer back.